Colours in the UI widgets are hard-coded in many places: black for label text, white on tinted controls, and assorted RGB greys for placeholders, accessories and separators. The keyboard's key labels are one case, painted plain black. Each widget should instead use one shared set of system colours, so the palette stays consistent and can be changed in one place.

In Keyboard::paintEvent each key's label is drawn with the pen set to Qt::black, after the font is chosen from the label length and role. The same literal black shows up in the HUD, the picker, labels, text fields and text views, and other widgets repeat their own greys. A shared palette header, platform/ui/SystemColors.h, is being introduced so each widget takes its colours from there. Here I include it and use SystemColors::kLabel for the key text, since that is the colour for ordinary foreground text.

I could add a keyboard-specific text colour member, as the picker does with m_textColor. But the keyboard has no per-instance colour setting today, so the shared constant is enough. If kLabel is defined as opaque black, the rendering should not change. A test should check that key labels are drawn in SystemColors::kLabel. The key backgrounds and other colours in this file probably still need a look.